The D-Bus test helpers are awkward to use. Each test wraps a peer's call result in a Variant by hand, and calls made only for their error still wrap the reply just to release it. Tests that only need a log recorder pull in the hotkey-service fixture header. The tests should read plainly, with the same checks as now.

In the folder-chooser test, the SetAnswer call is wrapped in a throwaway `Variant(...)` so its reply gets freed. The LastRequest reply is built through `Variant request(peer.call(...))`. Both suggest `peer.call` hands back a raw GVariant that each caller must own. The file also includes HotkeyServiceFixture.h, though it probably only needs the recorded log (`log.lines`). The shared helpers are being reworked so that `call` returns an owning Variant itself, and a LogLines.h header carries the log recorder. Once that lands, the explicit wrapping is redundant. The SetAnswer call can stand alone as a statement with its temporary dropped, and the request can be copy-initialised from the call.

The alternative is to keep a per-file wrapper, as the SNI test used to. That only moves the ownership chore around, so I'd rather fix it once in the peer. Swapping the include to LogLines.h also stops this test depending on the hotkey fixture. The assertions stay the same: an empty error after SetAnswer, the chosen folder and log line count per case, and a non-null LastRequest.